When an MP3 has a damaged stretch in the middle (a few kilobytes of random garbage, zeros, or 0xFF bytes that look like frame sync), converting it to a wave should not fail for the whole track. The unreadable frames there should be skipped and the rest of the music decoded. The result should be a wave only slightly shorter than the intact file, never longer.

The MPEG converter tests cover clean files: an encoded MP3 decodes into a wave of the same length and format, and the rate and channel count are kept. Nothing covers a file that is corrupted partway through. I want it pinned that a bad stretch costs only the frames it touches. Three kinds of damage behave differently in a decoder and need a case each. Random bytes can produce false headers. A run of zeros gives no sync at all. A run of 0xFF looks like sync everywhere and can send a naive resync loop spinning or into bogus frames. Whatever the decoder loop does today on a lost frame, probably aborting or stopping early, it needs a check and probably a change so it resyncs and carries on.

The test encodes six seconds of 44.1 kHz stereo at 128 kbit/s. It overwrites 3000 bytes from the middle with each fill, using a fixed-seed linear congruential generator for the random case so runs repeat. It expects Convert to return 0 and the wave to be checked as valid. 3000 bytes is about seven frames of 1152 samples, plus one damaged frame on each side, so I bound the length from below at samples minus 14 frames, ample slack. From above I bound it at the full sample count, so garbage never turns into extra audio.